A recursive function whose endfunction value calls itself, such as fib(n-1)+fib(n-2) or a string function returning a$+f$(n-1), gets the wrong result type during the declaration pass. The result should follow the function's name, so self-referencing return expressions type-check and compile correctly.

In declareLine, a function record is pushed with a result type of 'l' as a placeholder. That type is only corrected once the matching endfunction line is read, where the value expression is compiled in typeOnly_ mode to infer the real result. During that inference the function is already in functionIndex_, so a recursive call inside the endfunction value resolves to the function itself with the placeholder 'l'. For a string function like f$, a$+f$(n-1) then mixes a string with the placeholder type and probably fails or mistypes. For a numeric fib, the sum is inferred from the placeholder instead of the name.

Rather than add special handling for self-calls in the expression compiler, I seed the record with typeOfName(name) from the start. The name's type is the natural first guess and needs no extra state. The catch is the bare endfunction with no value. It used to return early and keep 'l', so that branch now has to set functions_[lastDeclared_].result to 'l' explicitly to keep that behaviour. The functions_.empty() guard stays. Tests should cover a numeric recursive fib, a string recursive f$ appending to itself, and a valueless endfunction still typed 'l'.